The three lists of access lines a write holds back (unanswered query, refused value, unanswered server count) are kept as separate loose fields, duplicated on both the window and the batch result. Collecting, resetting and copying them should happen as one unit, so the three cannot drift apart.

Right now batch_result carries lines_not_read, lines_refused and lines_without_count, and MainWindow carries the same three lists under the same names. The three are handled together everywhere. start_batch_accounting clears each one. account_batch copies each one into the result. note_of hands out a pointer to a MainWindow member for each reason. The report's notes function checks each list in turn. So adding a reason or forgetting one list in any of these places quietly loses report lines.

I'll gather the three into one struct in the batch result header, named not_read, refused and without_count, with the reason comments kept on the fields. Both MainWindow and batch_result will hold one member of that type, so mainwindow.h has to include that header. The reset becomes a single assignment to an empty value, and the copy becomes a single assignment. held_back_note's member pointer becomes a pointer into the struct rather than into MainWindow, and write_access_line applies it to w.held_lines. I'm keeping the pointer-to-member approach rather than switching on the reason twice, because it already ties each cause to its list in one spot.

A test should check that each unknown_reason lands in the right list, with no_value and none going to not_read. It should also check that a second batch starts with all three lists empty, and that the report text stays the same.